Include blocks across the UI sources are in no consistent order. Project headers such as AppContext and Guard are mixed in ad hoc, and some long calls are wrapped differently from file to file. This makes reviews noisy and invites merge conflicts. Every file should follow one uniform formatting style, with no change in behaviour.

In FontSetupDialog the project includes after the FormLook header start with "ui/common/AppContext.h" and "logic/services/Guard.h" and only then the logic/files and logic/print headers. That is neither alphabetical nor grouped. The brace list of object names passed to buildHalf for m_recipient is also wrapped narrower than the sender call just above it. The same drift shows up in the sibling dialogs and in the test shots. The cause is that nothing enforces one style, so the fix is to apply one style mechanically everywhere rather than tidying this file by hand. That style sorts each include block by path, keeping a file's own header first, and fills a line to the column limit before breaking.

Sorting puts AppContext after the logic/ headers and Guard after logic/print/PrintingService. The recipient list then packs its names onto two lines like the sender list. The main risk is include order: if a header relied on being preceded by another, sorting could break the build. That probably needs a check by building the whole tree afterwards. No test needs to pin anything new, because no logic changes. The existing tests and screenshots should pass untouched.